The applet-launch test still carries an "associated" flag in its case table, but every case sets it to true, so half of each expectation is a branch that never runs. That makes it hard to see what the test actually promises. The message box check also compares a glued-together string holding a bare number 48. I want the test to say plainly that the launch succeeds, the browser gets the address whole, exactly one notice appears with the exclamation icon, and no __qivshow.sem is left behind.

In PageAfterTheLastSlashThenInstallapp2InTheRegisteredBrowser, each case has an associated field, and both cases set it to true. When a case is not associated, the loop removes run.extension, expects launch to return false, expects no fakebrowser calls and no boxes, and expects __qivshow.sem to exist. None of that ever runs. The failing path is probably tested somewhere else, which still needs a look, but here it is only noise. The boxes check turns every CaughtBox into "text style N" and compares it with notice + " style 48". That hides the icon behind a magic number, and a mismatch reports a string rather than the field that differs.

I am removing the field and the conditional expectations. Launch is expected to succeed, and the fakebrowser call log must hold the single line with run.native(), fakebrowser.exe and the unchanged URL, so "my page.html" keeps its blank. I would rather not add a real unassociated case just to keep the flag alive. The comment above the test describes the associated behaviour, and a separate failure case belongs in its own test.

For the boxes, I check the count with ASSERT_EQ before reading boxes[0], because indexing an empty vector would crash instead of failing cleanly. Then I compare the text with notice and the style with MB_ICONEXCLAMATION, which matches the exclamation icon the comment names. Finally, __qivshow.sem must not exist after a successful launch.